When a folder is refused because another run holds it, the refusal sometimes names the wrong run. Words left in the lock file by a run that has since ended are shown as if they named the current holder, for example when the present holder could not write its own words. A run of the previous version is also named from the first line of the file rather than from the record it actually holds, so its process can be missed. A refusal should name a holder only when that holder stands behind the words, and should name an old-version run's process from its own record.

Today, when `flock` fails with EWOULDBLOCK, or when `previous_version_alive` finds any byte lock, `busy()` calls `holder_in`. That function reads up to `kWordsRead` bytes from offset 0, strips `kMark`, and takes the first line. If the line starts with `kHeldBy`, it shows the rest. If it starts with `kOldHold`, it names a previous-version process. Nothing ties those words to whoever holds the lock now. A holder that opened the file read-only, or that found it to be a hard link it may not write (`may_write_words`), leaves the previous run's words in place, and the refusal then names a run that has ended. `write_words` tries to limit this by truncating to zero when `pwrite` fails. That only covers one path, and if `ftruncate` fails too, the stale words stay.

I will have the holder vouch for its words with a lock it can only hold while it is alive. After a successful `pwrite` and `ftruncate`, `write_words` takes an OFD read lock on one byte, byte 1. Byte 0 stays the barrier against old-version runs, so the two do not interfere. `holder_in` then asks `F_OFD_GETLK` whether a write lock on byte 1 would conflict. If nothing holds it, or the query fails, it shows nothing. Only a live holder that wrote the words can be holding that byte, so unvouched words are never shown. I prefer this to comparing the words against anything else, such as a pid or host, because the lock disappears with the process and needs no parsing. If taking the vouching lock fails, the only cost is that the refusal shows no words.

The previous version needs its own path. Its runs lock the bytes of the record they hold, and that record is not necessarily the first line. The old block has the mark line first and the `hold\t` record after it. So the probe in `lock` should keep the `F_OFD_GETLK` result and use `probe.l_start` to read the line at that offset. `previous_version_at` always names "a run of the previous version of these programs", and adds ", process <pid>" only when the line there starts with `kOldHold`. When the offset is 0, reading from there would only find the mark, so I skip the read and give the general words. The same applies when the barrier `F_OFD_SETLK` fails with EAGAIN or EACCES after the probe found nothing: some old run took a lock in between, and I do not know where.

With that split, `holder_in` only has to handle the current format, so the `kOldHold` branch leaves it. `whole_file` becomes a general `bytes(type, start, length)`, because I now need locks at offsets other than 0. The printable-character filter moves into `shown_words` so both paths share it and keep the `kWordsShown` cap.

Elsewhere, the header comment describing the file's content must say that the holder vouches with a read lock on byte 1, and that an old run's record sits at its locked bytes. The existing previous-version test locks bytes 30 to 40. It has to lock the record itself, 20 bytes from offset 19, and should still expect "process 4242".

Tests should pin down several cases. A file left with `held by` words and no vouching lock gives an empty holder. A holder that writes its words is named. A holder that could not write leaves the earlier run's words unshown. An old-version lock at an offset whose record is malformed yields the words without a process.